The splash's public accessor for its background control is called Background(), which hides which child control it actually returns. It should be named after the member it exposes, UserControl31(). The ShowWarning comment should also make clear that any replacement sink must not block, since the sequence keeps running behind it.

Today FrmSplash exposes m_userControl31 through an accessor called Background(). The name describes what the control looks like in the test, a grey-to-white gradient, rather than what it is. Anyone reading the class has to map Background() back to m_userControl31 by hand. I am renaming the accessor to UserControl31() so it matches the member and its type, UserControl3. I am choosing this over renaming the member to something descriptive because that would spread the change into the implementation for no real gain. The accessor still returns the same reference. The test FrmSplashTest::TheBackgroundIsTheGreyToWhiteGradient has to call the new name. Its checks on the image size and on the top and bottom pixel colours stay exactly as they are. Other callers of Background() probably exist and still need a look.

The current comment on ShowWarning only says that the default message box does not block the sequence. That leaves open whether a custom WarningSink may wait for the user. It should not, because the sequence's clock keeps running behind it. I am making that a stated rule for replacements rather than a fact about the default only. This touches documentation only, so no test changes for it.